The test sources still build their QString literals with the `_qs` suffix, which newer Qt deprecates, so the test build produces deprecation warnings. The suite should build cleanly against current Qt by using the supported string-literal form throughout. The test data must stay exactly the same. That includes the bidi control characters, the non-ASCII unit labels such as °C and N/mm², and the left-to-right marks. Every assertion should keep checking the same text it checks today.

Several test files build QString data rows with `u"..."_qs`. Examples are the error box rows that feed `\u202E`, `\u2067`/`\u2069`, marks and Hebrew text through the display and Ctrl+C paths, plus the start-up, screen reader, main window, application and program tests. The `_qs` operator is deprecated in favour of `_s`. `_s` lives in the `Qt::StringLiterals` inline namespace and has to be brought in explicitly. So each file needs `using namespace Qt::StringLiterals;` at file scope, ahead of `namespace quarnel::test`, and every `_qs` becomes `_s`.

I could switch to `QStringLiteral(...)` instead, but that would make the table-driven rows noticeably noisier. `_s` is the drop-in successor, builds the same QString at compile time, and keeps each row on the lines it already uses. In the program test, two expected outputs are built from adjacent literals where the continuation line carries no `u` prefix. Mixing `u""` with a plain `""` concatenates to a UTF-16 literal anyway. Still, I'll prefix those continuations with `u` so the whole concatenated literal reads consistently before `_s` applies.

Nothing in the behaviour should move. The non-ASCII characters like `Ä`, `°` and `²` depend on the source being read as UTF-8, the same as before, and the `\u` escapes are unaffected. The existing data-driven rows are the test: they must pass unchanged, and the build should show no deprecation warnings for string literals. Other test files may also still use `_qs`, so I'll search the tree for any that remain.